Several test files each carry their own identical helper that runs python3 over a file, and several others each define their own visual-tree item lookup by object name. The duplicates can drift apart. One shared copy of each helper should serve every test, with no change in behaviour.

This test file for the advanced-search and export sheets defines its own runPython in an anonymous namespace. It starts python3 with -c, the script and the file path. It waits up to 60000 ms, logs stderr with qWarning on timeout, abnormal exit or a non-zero code, and otherwise returns stdout. That is the only reason it includes QProcess. The export test has a byte-for-byte copy of the same function. The QML view tests likewise each define a recursive findItem, and one of them calls it findNamed and returns QObject.

I want the Python runner to live once in a shared test-support header under common/. Here I include that header, pull the function in with a using-declaration for tavrin::test::runPython, and drop the local copy and the QProcess include. Call sites keep the same name and signature, so nothing else in the file has to change. The shared version must keep the same timeout, the same failure handling and the same empty-on-failure return. If it does not, the JSON checks that parse its output could pass or fail differently. The existing tests that compare Python output should pass unchanged, which shows the helper behaves the same.